The program checks only the publisher's signature on the package list it downloads, so any list that was ever signed still passes. A server, or anything in between, can keep serving an old signed list indefinitely or swap in one older than the list already used. Either way, the program would quietly install outdated packages. Lists now carry a publication date and an expiry date. The program should refuse a list that has expired or that is older than the newest one it has already accepted. It should also tell apart a list it cannot read from one whose signature fails.

Today fetchServerIndex downloads the list and its signature, calls signing::verify, and parses the text. A bad signature and a parse failure both end up as IndexState::Refused. Anything that verifies and parses becomes Verified. Time plays no part, and the program keeps no memory of which lists it has accepted before. An expired or superseded list is therefore indistinguishable from the current one.

On the signing side, lists now open with "publicada" and "expira" lines, and checkSignedIndex returns a trust verdict. That verdict can be Trusted, Older, Expired, NotSigned or Malformed. Checking a list needs two things: the current time and the newest list accepted so far. For the time, I add currentTime(), which rounds the system clock down to seconds. Tests can replace it through setClockForTests, since expiry cannot be exercised against a real clock. For the newest list, I keep a record per program folder at Layout::newestPackageListFile(). The first line holds the signature in hex, and the rest is the list's bytes exactly as signed. I store the signature too so the record is re-verified on every read, not trusted just because it sits on disk.

newestTakenIndex reads the record through readRegularFile, capped at the hex line plus kMaxIndexSize. It splits off the signature and checks it with Time::min, so an expired record still counts as the floor. Otherwise, once the newest list expired, the floor would vanish and an older list would be accepted again. The function returns nullopt for any problem at all: a missing file, a short or malformed first line, bad hex, or a list signed by a different key. rememberTakenIndex writes a list only if that list has a validity and is published strictly later than the current record. It uses writeFileDurably and swallows parse errors. Undated lists in the older format are therefore never recorded, and re-fetching the same list does not rewrite the file. I considered keeping just a published timestamp in a plain file. I rejected it because a bare date cannot be re-checked against the key.

The verdict maps onto IndexState through one helper, judged. NotSigned becomes Refused and Malformed becomes the new Unreadable. Older and Expired get states of their own, and Older carries the newest record's published date so the message can name it. The helper dereferences newest->validity() for Older. That relies on checkSignedIndex reporting Older only when a newest list was passed in, and on recorded lists always being dated; I want to confirm the first in the signing code. Only a list that ends up Verified is remembered.

Callers also need a way to re-judge a list fetched earlier in a long session without downloading it again, since it may have expired since then. judgeAgain does this: it runs judgeIndex against the clock and the current record. fetchServerIndex now takes a Layout, so every caller has to pass one. The messages have to handle Unreadable, Older and Expired, and the header comment on Refused should narrow to match.

Tests with a fixed clock should cover several cases:
- a list past its expiry comes back as Expired;
- a list published before the recorded one comes back as Older, with newestPublished set;
- a verified dated list becomes the record, but an older one never replaces it;
- a damaged record, or one signed by another key, is ignored;
- an undated list is never recorded;
- malformed signed text comes back as Unreadable rather than Refused.